The per-query spectrum settling repeats its own copy of the "keep the float sum unless it saturated, else fall back to the exact tally" rule. The balance settling has that same rule privately. Both paths should share one definition of the rule so they cannot drift apart.

Right now SettleQuerySums converts the exact tally with FromUnits for every sample. It asks KeptSumHolds only when keeps_sums is set, then picks either the kept float or the cast exact value. The balance code does the same job through SettleSum, a template in an anonymous namespace in its own source file. So the check lives in two places, and a change to one would silently diverge from the other. I'm moving SettleSum into the shared header next to AddKept as an inline template. The query path then seeds out[s] with sums.kept[s] and lets SettleSum overwrite it when the kept value doesn't hold.

When keeps_sums is false the kept array is probably meaningless, so I keep a separate early branch that writes the converted exact value directly. That skips SettleSum entirely. With Real as float, the double round-trip inside SettleSum matches the old comparison. A test should pin the lost-bit case, a saturated kept sum, and keeps_sums false, with outputs identical to before.